On Windows, paths shown to the user keep whatever mix of "/" and "\" they were built with, so a message can read like "C:/qv/apache\conf/httpd.conf". Displayed paths should use one separator throughout, the platform's own, so they look tidy and can be copied straight into tools.

Right now DisplayPath is an inline function in the header that just returns NativePath(path). On POSIX that is fine, because NativePath gives "/" throughout. On Windows, NativePath returns the text unchanged, since Windows accepts both separators, so display gets the mixed form. The two purposes have come apart: the file system is happy with a mixed path, but the user should see a consistent one. So DisplayPath needs its own per-platform body, and I keep NativePath as it is.

I turn the header declaration into a plain prototype and define DisplayPath in each platform's source file. The POSIX one still returns NativePath(path). The Windows one copies the path and replaces every '/' with '\'. The records keep the text they were built with, so nothing stored changes, only what is shown. A test should check that on Windows a mixed path comes out all-backslash and that an empty string stays empty.